Three rough edges in the data editor need fixing. First, after a cell edit the changed rows are not re-read until the editor loses focus, so text cells lose their level codes and their colouring in the meantime. Second, after an undo or redo the cursor stays where it was instead of moving to the restored cells. The file also stays marked modified even when undo brings the data back to its saved state. Third, opening "process if" from another window puts the dialog over the data form and leaves that other window behind, not in front.

Right now DataChanged marks pending column changes, sets the file modified and updates the undo actions. The list itself is only re-parsed later, when DataEditorLostFocus runs. Until then, text cells lack their level codes and the colours are stale. Calling UpdateData directly inside DataChanged is risky, because it fires from within the edit. So I queue it with a zero-delay single-shot timer and then call DataModel->Refresh. UpdateData works on the changed rows, which keeps the cost small. The queued lambda has to bail out when Busy(), because a file being read gets parsed once it has finished loading. It should also bail out when list.DataChanged is false, so several edits in one event loop turn don't re-parse twice. Using `this` as the timer context should drop the callback if the form goes away first.

In UndoRedo, the block is selected but the current cell is left alone, so the status bar describes the wrong place. I set the current cell to the block's top-left before selecting it, and I move UpdateStatusBarInfo to after the modified flag is settled so it reflects both. For the modified flag, undoing or redoing back to the saved point should clear it. I ask the edit log whether it is at the saved state and keep the existing exception for redoing New. The AtSaved query on the edit log probably still needs adding, or at least checking. Saving and opening must record that point, otherwise nothing ever matches.

The process-if dialog always takes the data form as its parent. I split the click handler so a caller window can be passed in. That window becomes the owner only if it is visible, otherwise the form is. Afterwards, when the owner is not the form, I raise and activate it. The dialog is scoped in a lambda so it is destroyed before that happens. Tests should check that an edit-then-undo to the saved state clears the modified flag, that the cursor lands on the restored cells, and that text cells get their codes right after an edit without any focus change.